A channel's recording time fields are wrong at drop-frame rates. Once a record session is prepared with a 90-second limit at 29.97, the remaining field reads "00:01:30;00", but the file can hold only 2697 frames. That is "00:01:29;29" as a drop-frame time code. The elapsed and remaining fields should count the frames actually written and the frames still left, at the input's own rate.

The duration limit also has to stop a recording when no preview is being drawn. Today a hidden preview lets it run past the limit. When recording stops, the fields should show what the file really holds.

Right now prepareRecordSession reads recorder_->maxDuration() in seconds and formats it with KLVUtilities::formatCurrentTime(limit, 60). updateRecordingProgressFields does the same with elapsedTime() and maxDuration(). Both assume a fixed 60-based time, so at 29.97 the remaining time comes out as a round 00:01:30;00, which is one frame more than the 2697 the file can hold. The limit check runs only in pollRecorder, and that is called from the preview's draw path. In the card test, the test has to call it by hand for the recording to stop.

I'll save the input's frame rate as recordingRate_ when the recorder is entered. I'll read framesWritten() and frameCapacity() and format both through KLVRecordFormat::framesAsTime in one helper that prepare and the progress tick both use. Remaining time is clamped so it never goes below zero. I could keep using seconds and convert, but rounding would still land on times that aren't real frames. Working in frames gives exactly what the file holds. The progress tick will also run pollLocked while it holds previewLock_, so the limit and queue checks happen even when nothing is drawn. stopRecording calls the update one last time so the fields end on the final frame count.

The unit test needs to check that the prepare step shows "00:01:29;29" remaining and "00:00:00;00" elapsed. It also needs to drive the counters-and-limit scenario through updateRecordingProgressFields instead of pollRecorder. That scenario checks that the limit queues just one stop even when it is seen twice, and that the stop only happens after events are processed. The card test adds a 29.97i mode and stops polling by hand. While I'm here, the "no input" error should say which card is missing a format choice when one is selected.